Device-name and channel-label formatting both repeat the same routine. Each one trims the outer blanks, walks the trimmed part looking for a forbidden character, reports the first one it finds, and then cuts out the trimmed substring itself. The two copies have to stay in step by hand, and each keeps its own pair of index variables and its own loop. I want this shared so that trimming, character checking and extraction live in one place. The error and warning messages each formatter prints, and the final names they produce, must stay exactly as they are.

Right now `useful_bounds` only gives back the first and last useful indices. Both `format_device_name` and `format_channel_id` then run their own loop from first to last inclusive and test each character with their own predicate (`is_autorized_char_in_device_name` or `is_autorized_char_in_channel_name`). They print an "Unvalid character" message on the first failure, and afterwards each calls `substr(first, last - first + 1)` before `cut_to_name_length`. Apart from the result on empty input, only the predicate and the message wording differ between the two, so most of the logic is duplicated.

I'll replace `useful_bounds` with `useful_part`. It takes the text, a plain function pointer to the predicate, and an out parameter for the index of the first refused character (npos when every character passes), and it returns the trimmed substring. I keep the error printing in the callers. The device message has a line-location prefix and a "device section" suffix, while the channel one has " (label section)", so returning an index lets each caller keep its own wording. A function pointer is enough because both predicates are free functions taking a char. The refused index points into the original text, so `p_name.substr(refused, 1)` gives the same single character that `std::string(1, p_name[i])` gave before. The header comment and declaration change together with the definition. The no-empty-text precondition still holds because both callers return early on empty input.

Edge cases need care. For a text that is all blanks, the bounds helpers fall back to the whole text, so it is still checked and returned whole. An embedded zero byte is still reported against `up_to_zero` of the original. Tests should pin down the trimmed output for names with leading and trailing blanks, the exact error text and offending character for a bad name or label, and the all-blank case.